Tag readers such as the ID3v2 reader need a file's head at some offset and, sometimes, its tail. Today the file system interface can only read a tail, so they would need several opens and separate reads per file. They also cannot be read ahead on a slow medium. Wanted: one open, one close and at most two reads that fetch both parts, under the same rules as the tail read.

PosixFileSystem::ReadOrdinaryFileTail does everything inline. It skips dot-names and locates the path through folders_. It opens with O_NONBLOCK and O_NOFOLLOW, treating ELOOP and ENXIO as "nothing to read", then runs fstat and checks S_ISREG. Last, it preads exactly the tail, giving EIO on a short read. A second read method needs the same open-and-check rules. So I will factor them into a private OpenOrdinaryFile returning an OpenedFile that carries read, error, size and the UniqueFd. That is why the header includes unique_fd.h. Both the tail read and the new ReadOrdinaryFileParts then share it, plus a small ReadExactly helper. Copying the open sequence into the new method would only let the two drift apart.

Edge cases for the parts read: an offset at or past the end gives head_bytes of 0. The head is clamped to what the file holds. The tail is skipped when it is empty or longer than the file. Any read error turns the whole result into read=false with the errno. ForwardingFileSystem and the read-ahead wrapper must also override the new method. Tests should pin down these clamps, the tail_read flag, and that dot-names, links and FIFOs still come back unread.